The BMP reader should decode a 32-bit BI_ALPHABITFIELDS image whose info header is the 52-byte V2 form. That header holds only the red, green and blue masks, so the alpha mask comes right after it. Such a file should decode like the same data with a 40-byte header, keeping its transparency. A file that ends inside that trailing alpha mask should be rejected with EInvalidGraphic, not read past its end.

Header sizes hold different numbers of masks. A 40-byte header holds none, so all the bitfield masks follow it. A 52-byte V2 header holds red, green and blue but no alpha. For BI_ALPHABITFIELDS (compression 6), the fourth mask therefore still follows the header. The reader probably treats "masks inside the header" and "masks after the header" as all-or-nothing, which mishandles V2. It also needs a look at whether it checks the remaining length before reading that trailing mask. My plan is to take from the header only the masks it actually holds. Any masks the compression still needs are then read from the bytes after the header, with a bounds check each time. I prefer this to adding a special case just for size 52.

For the test, I reuse the existing alpha-mask fixture built with the Bmp helper and set byte 14 (the header size) to 52. The bytes are otherwise identical, so the output must be the same: HasAlpha, a red pixel, and alpha 0x80. Then I cut the file at 66 bytes, where the alpha mask starts, and at 69, one byte short of its end. Both cuts must throw EInvalidGraphic.